The non-global solve path with no multistart jobs should be able to route a problem through another nonlinear solver (an interior-point road) that may later hand the problem over to SLP. Today, once control reaches SLP, it always raises the construct and SLP-start callbacks. After a handover, user callbacks would then see those events a second time for one solve. The construct and start events should fire exactly once per solve, whichever solver begins it.

At the start of SlpSolver::run, after classify() and setup_cascade(), the solver fires NLCB_CONSTRUCT and then NLCB_SLPSTART. If either callback asks to stop, or stop_requested() is already true, it fills zero duals and djs and takes the start point as the result. The solve entry point is about to call run_nonlinear instead of run_slp directly. Probably that dispatcher can run the interior solver first and fall back to SLP on the same problem. In that case the events have already fired. I need to let the caller say so.

I'll add a start_events flag to run_slp that is forwarded to the SlpSolver constructor and stored as a member. It defaults to true, so existing callers such as multistart keep the current behaviour. I'm not adding a separate suppression state on prob_ because the caller knows whether the events were raised, and an explicit argument keeps that knowledge local. One edge case needs care. When the events are skipped, stop_requested() must still be checked, so an earlier stop still produces the start-point result with zeroed multipliers. The header comment should explain what false means. Tests should pin down that a direct SLP solve fires construct and start once, and that a handover from the interior road fires neither of them again. They should also check that a stop requested before the handover still yields the early-exit solution.